When a window is owned by a topmost window, it is not kept in the topmost band of the top-level z-order. This holds for owned windows at any depth, such as a dialog or popup opened from an always-on-top window. Opening or raising such a window places it below every topmost window, so it can end up below its own owner. An owned window should always stand above its owner. A window whose owner chain reaches a topmost window should therefore open and raise at the top of the topmost band, not the top of the ordinary band.

Today `AddWindow` and `RaiseTopLevel` each hold their own copy of one loop. If the window lacks `WS_EX_TOPMOST`, they walk `t.topLevel` from the front past every entry whose window has that style. They stop at the first entry that is missing from `t.windows` or is not topmost, and insert there. Only the window's own style is consulted. A plain popup owned by a topmost window is treated as ordinary and lands beneath all topmost windows, its owner included. `RaiseTopLevel` then lifts the windows a handle owns above it, but only when the owner itself is raised. Raising or creating the owned window alone still puts it in the wrong band.

The fix is to decide band membership by walking the owner chain. A window belongs to the topmost band if it or any owner up the chain carries `WS_EX_TOPMOST`. I want that as one helper. A second helper finds the top of the ordinary band, skipping entries that are in the topmost band by the new rule rather than by style alone. Both call sites then become a single choice: the front of `topLevel` for topmost-band windows, the top of the ordinary band otherwise. I prefer this to hard-coding the owner check into the two copies, because the copies would drift apart again.

Edge cases matter here. An owner handle might not be present in `t.windows`, and the walk should then stop and report the ordinary band. A cycle in owner links must not hang the walk, so I cap the depth at 64 steps and treat running out as not topmost. The ordinary-band scan keeps the old behaviour of stopping at an unknown handle. I should also check whether anything else compares `WS_EX_TOPMOST` directly to order windows, such as style changes at runtime. That probably needs the same rule, but I still have to look.

A test should create a topmost window and a non-topmost window it owns, with an ordinary window already open. The owned window should sit above the ordinary one, and above its owner, both when added and after raising. Add a second level of ownership to check that the rule holds through the chain.